The compressor and the transient shaper each keep their own private copy of the A/B bookkeeping: how a stored A or B sound is tagged in the state tree, how the live slot is recorded and read back, and how a slot's stored sound is found and replaced. The copies already differ in small ways, such as which number parser reads the stored slot. I want one shared implementation that both processors use, so A/B switching and copying behave the same in both plugins, and saved sessions keep loading as they do today.

Right now this compressor file defines, in an anonymous namespace, the "ABSound" child type, the "slot" and "abSlot" identifiers, the slotA and slotB constants, and a findSlot helper. findSlot walks the state's children and returns the first one whose "slot" property parses, through qn01::schema::parseProperty, to the wanted number. storeABSound removes any earlier child for that slot under the undo manager, copies the sound, stamps the slot on the copy without undo, and appends it under the undo manager. getABSlot casts the "abSlot" property, which defaults to slotA, and checks whether it equals slotB. The transient shaper repeats nearly all of this, except that its findSlot parses with korvale::parseStoredNumber and its getABSlot returns an int.

The real problem is the duplication itself. The two copies already read the stored slot through different parsers, so a session edited by hand or written by an older build could be read differently by the two plugins, and every fix would have to be made twice. I'll move the bookkeeping into one shared korvale::ab unit. It will hold the slot constants, the sound type, liveSlot and setLiveSlot, findSlot, and replaceSlot, and both processors will call into it.

I could move only findSlot and leave each processor to build and stamp its own child. That keeps the removal, stamping and appending rules in two places, and those are exactly the steps that have to match. So replaceSlot takes a tree that is already built, marks it with the slot and otherwise keeps it as is. That suits both callers. This file passes a copy of the captured sound, which captureABSound already builds with the shared sound type. The transient shaper builds a fresh tree of that type and copies the properties into it. getABSlot here still returns a bool, now by comparing liveSlot against slotB.

For the same reason, this file stops using the compressor-specific parameter access and parseProperty and uses the shared korvale::parameters and parseStoredNumber instead. The sibling compressor files make the same move, and propertyOr becomes the shared parseStoredPropertyOr. I still need to check whether parseStoredNumber accepts exactly what qn01::schema::parseProperty accepted, for example numbers stored as strings, because stored slots and sound values will now go through it. If nothing includes QN01ParameterAccess.h any more, it can probably go, and the new shared source has to be added to the build.

There are edge cases to keep. A missing "abSlot" must still mean A. Any value other than slotB must also fall back to A, which is how the cast-and-compare behaves now. Replacing a slot must leave exactly one child for that slot. The live-slot change and the child removal and append must stay under the undo manager inside the "A/B" and "Copy A/B" transactions, so a single undo restores both the sounds and the live slot. Bypass must stay out of both capture and apply, and applied values are still clamped to each parameter's range.

Tests should pin down a few things. Switching A, then B, then A restores the first sound. Switching to an empty slot seeds it with the current sound. copyAB overwrites the other slot. A slot property stored as a numeric string is still found. An absent or odd "abSlot" reads as A. Undoing a switch restores both the parameters and the live slot. The same cases should pass against the transient shaper.